The main window can open only the Engine Specs screen; the Front Suspension Specs button stays disabled and does nothing. Users need that button enabled so it opens the front suspension screen and behaves the way the engine screen does when it opens and closes.

Today OpenEngineScreen does everything inline. It calls StoreComment, returns if CloseSpecScreen fails, builds an EngineScreenWindow, sets WA_DeleteOnClose, and connects the destroyed signal so the main window's summary reflects what the screen changed. A second screen would need the same steps. Copying the body into a front-screen opener would let the two drift apart. So I split the shared part into a bool PrepareSpecScreen, which stores the comment and reports whether the open screen actually closed, and a ShowSpecScreen taking any SpecScreenWindow*. Each opener then constructs its own window only if preparation succeeds, and no window gets built when the user keeps the old screen open.

Around this I enable the front button next to the engine one and connect it to OpenFrontScreen. I include the front screen header and declare the new members. Tests should check that the front button opens the front screen and replaces an already open engine screen. They should also check that nothing new opens when closing the old one is refused, and that the summary refreshes after the screen is destroyed.